An export that is cancelled part-way through can still damage a file already on disk. Writing cannot be interrupted today, so a cancel only takes effect after a large file has been fully written. A new file is also created under its final name, so a failure or crash can leave a half-written file there. A cancelled export should stop promptly and leave any earlier file at that path whole. No stray temporary file should remain. The result should report that nothing was written.

At the moment, writeExportFile has two paths. When nothing is at the target, it opens the target itself with O_EXCL and writes into it directly, unlinking it on failure. When something is already there, it writes a temporary beside the target and renames that over it. writeAll pushes all the bytes in one loop and has no way to stop, and nothing passes a cancel check down from export1 or the queued writer. I will drop the direct-create path. Every write then goes to a temporary and is renamed into place, so the target name never holds a partial file. I will add an optional cancelled callback to writeExportFile and writeAll. writeAll writes in 1 MiB chunks and asks the callback before each chunk, reporting ECANCELED. After close, writeExportFile asks once more, so a cancel that arrives after the last byte still unlinks the temporary and returns nothingWritten instead of a failure. export1 forwards the callback, and QueuedExportWriter skips a request that is already cancelled.

The test should overwrite an earlier file with about 5 MiB and cancel at three points: before the first chunk, between chunks, and at the final check. Each time, the earlier contents must stay intact, the status must be NothingWritten, and the only file in the folder, counting hidden ones, must be the target. A final run that is never cancelled should replace the file with the new bytes.